Pages running in the GTK shell cannot ask the user for anything natively. Only alert() gets a native box; confirm() and prompt() fall back to the engine's own. There is no way for a page to show a message box or an open or save file chooser. Please add dialog.message, dialog.open and dialog.save to the page interface, and route confirm and prompt through native boxes too. While we're here: the app's data folders should stay readable by the user only even if they already exist, and a development build should be able to load pages from the local dev server.

The shell only ever trusts kOrigin today. is_app_url, app_url, the user-script allow pattern, the blob check in on_decide_policy and relay_script all use it. on_script_dialog handles only WEBKIT_SCRIPT_DIALOG_ALERT with a GtkMessageDialog and returns FALSE for the rest, so confirm and prompt get WebKit's default UI. handle() knows the invoke path, the window ops and the updater, but has nothing for dialogs. Shell::create makes the data folder with g_mkdir_with_parents(…, 0700). That mode only applies to folders it creates, so an existing folder with wider rights stays that way, even though the page keeps its log-in token in local storage down there.

For dialogs I add three ops to kOps: dialogMessage, dialogOpen and dialogSave. The page side builds them as dialog.message, dialog.open and dialog.save. Message gains the fields they need: message, kind, defaultPath, multiple, directory, and a filters array. The filters are structured data, so rather than hand-parse them I give FileFilter a json Describe specialisation and read it with json::read_value. That specialisation has to sit outside the anonymous namespace, so I close and reopen it around it.

Each dialog answers exactly once. A DialogCall holds the Answer and an answered flag. I attach it with g_signal_connect_data and a destroy notify that answers "null" and deletes it. That way, a dialog that disappears unanswered still settles the page's promise, for example when its window goes and GTK_DIALOG_DESTROY_WITH_PARENT takes the box with it. The file choosers use GtkFileChooserNative rather than a GtkFileChooserDialog, so a portal can serve them. In the response handler I unref the chooser, which drops the closure and runs the destroy notify. finish being idempotent makes the trailing "null" harmless once a real result has been sent.

The edge cases. A chosen filename that is not UTF-8 cannot go to the page, so page_path converts it with g_filename_to_utf8 and the call rejects with the first such error. With multiple set the answer is an array, otherwise a single string, and a cancel gives null. defaultPath can name a folder: it becomes the current folder. It can also name a file: then its parent is used when the path is absolute, and on save its file name is prefilled. Save turns on overwrite confirmation and never allows multiple selection. An unknown kind falls back to info. For script dialogs, prompt puts an entry in the message area, defaulted and activating OK. Cancel leaves the text unset so prompt() answers null. The response handler only records the answer and destroys the box, and the box's "destroy" signal closes and unrefs the WebKitScriptDialog. That covers both the answered case and the box going with its window. Beforeunload dialogs keep the engine's own UI, and under automation the function still returns FALSE.

A few other things move alongside. kPageOrigin picks kDevServerUrl under NUVEK_DEV_SERVER and replaces kOrigin at every origin check, and relay_script takes the origin as a parameter. make_private_folder creates each folder (data_dir, webview, data, cache) and then resets its permissions to owner_all with replace, so a folder that already existed gets tightened too. ShellOptions gains a commands handler that handle() calls instead of dispatch_command directly, and a 32 × 32 RGBA window_icon that becomes the default icon when its size matches. watch_readable wraps g_unix_fd_add_full, and the destructor removes the sources.

Tests should pin down these points. A pre-existing data_dir with wide permissions ends up 0700. Cancelling open, save or message answers null, and so does closing the parent window while a dialog is up, with no second answer. multiple returns an array. An unknown dialog op or bad filters JSON is rejected. confirm answers true or false and a cancelled prompt answers null. The origin checks accept only the configured page origin.